On a day whose price change is missing because a dividend or rights event was never imported, the day panel shows only a dash and no explanation. Users should see a red notice right of the title asking them to import the dividend and allotment data. The notice should also appear in saved chart pictures and in the command-line chart render.

Today the chart screen's day panel fills its values from dayPanelTexts, and an absent ChangeRate shows as "—". ChartScreenContent, which renderChartScreen draws into a picture, carries the texts, the frame, the adjusted flag and the status line. It has nothing for a per-day warning. The cause of the blank is usually a missing ex-rights event, so I want one notice string per selected day. It should be the suspected-ex-rights text when isSuspectedExRightsDay holds and empty otherwise. A first day with no reference price is not suspected. I am putting that rule in a helper next to percentText so it is not duplicated in the widget, the picture and the CLI.

In this header I add a notice field to ChartScreenContent, plus a box placed right of the title (kNoticeBox) and a red colour for it. The screen creates a label from these, sets its text in showDayData, and copies the label text into the content for picture(). runChart sets the notice as well. renderChartScreen still needs to draw the notice in that box. Tests should pin down three cases: the notice is empty on a normal day, it appears when ChangeRate is NaN, and it is empty again once RefPrice is 0.